The save-to-file code hard-wires two POSIX assumptions: the temporary file is created with the exclusive "wbx" fopen mode, and the finished file replaces the target with a plain rename. That blocks builds on platforms that handle these differently. Saving must behave exactly as now here, while each platform controls those two steps.

Today SaveFileSink picks a random ".tmp" name next to target_, clears errno and opens it with fopen "wbx" through temp_.string(). It retries only while errno is EEXIST. On commit it copies the old file's permissions onto temp_, calls fs::rename, and on error calls Discard() and returns false. Both the exclusive create and the assumption that rename atomically replaces an existing target are platform facts living in portable code. I will move them into the platform namespace, next to SyncToDisk, as one call that creates a new file and one that moves the temp file into place and reports success as a bool. The sink keeps its retry loop, its permission copy and its Discard path.

The POSIX version keeps "wbx" and rename, so behaviour here does not change. It opens via path.c_str() rather than a string() copy. The create call must still leave errno at EEXIST on a name clash, or the retry loop stops early. Another platform probably needs its own versions of both calls, and that still needs a look. Tests should cover: replacing an existing target keeps its permissions, a clashing temp name is retried, and a failed move removes the temp file and returns false.